After the individual sheet has been printed, or after viewing a test that has 理科 scores, opening the score-distribution view for a test where 理科 has no scores still shows that chart's old band labels and lines. The chart should look exactly like one that never had any bars. Otherwise a teacher sees bands and counts for a subject that has no data in the selected test, which is misleading.

In `TDosuChart::sync()`, the left category axis is rebuilt by calling `left_->clear()` and then `left_->append(categories)`. When a subject has no scores, `categories` comes out empty. An emptied `QBarCategoryAxis` keeps drawing the labels it had. So a chart that earlier got bands, either through the individual sheet's `addBar` calls on series 1 or through a previous test's scores, keeps showing stale band labels and lines after it is emptied.

I could tear the axis down and build a new one, or detach it and reattach it to the chart. Both would mean reworking how the axis is wired into the chart in the constructor. The smaller step is to hide the axis whenever it has no categories, with `left_->setVisible(!categories.isEmpty())` right after the append. Hiding it probably also hides its grid lines, which is what an empty chart should show. Because `sync()` runs on every refresh, the axis comes back on its own as soon as there are bands again.

The test should cover both ways a chart can pick up bars. One case is the individual sheet marking a band in every chart. The other is a test with 理科 scores shown before. Before the switch, the test should assert that the chart really had categories, so it cannot pass trivially. After switching to a test where 理科 is missing, it should paint the chart into an image the way the print does and compare that image pixel for pixel with a freshly constructed `TDosuChart("理科")`. The comparison should run while the form is shown modally, so the view's own refresh has happened.